When a user picks a sample rate or buffer size in the audio preferences that the device cannot use, Apply or OK quietly drops the choice. The stream reopens at another rate or buffer, the dialog still shows what was picked, and nobody is told. When the stream fails to open at all, the dialog also says nothing. The dialog should state in a message box any choice it could not apply, and any stream that could not be started, using the device layer's own words where there are any. The lists should then show what actually runs, so the user isn't misled about the live audio setup.

Today `Ok` and `Apply` only call the host's `changeAudio` and ignore what comes back. The controller never learns which rate and buffer the stream ended up with, so the chosen rate stays selected in the list even when the input runs at another one. The fake host in these tests mirrors that: its `changeAudio` counts the call and returns true, and nothing in it can express "the stream runs at 48000" or "the stream did not start".

The underlying problem is that the device layer decides. The stream runs at the input's own rate and at whatever buffer the driver grants. The dialog needs a way to ask the host what is running after it tries the settings, and a way to put words in front of the user. I am keeping the wording in the controller rather than having the host pop up its own boxes. That keeps the message text testable here, and the host's `changeAudio` can stay silent. I also considered comparing the running rate against the stored settings on every Apply. That would nag about values the user never touched in this dialog. Instead, the controller remembers only the rate and buffer chosen since the stream was last reopened from it, and clears them once it reopens. That makes a message appear once and not again on the next Apply.

So the fake host needs more state. It needs what it will report as running, whether `changeAudio` succeeds, and a record of every message the dialog asked it to show, recorded as title plus text so one string pins both. A real host probably writes the rate the stream actually runs at back into the settings. The fake should do the same when it reports running, so it needs a pointer to the `Machine`'s settings, wired in the constructor. The controller likely rebuilds the sample rate list from those settings afterwards, and that is how the list comes to show the running rate.

The edge cases a table of cases should pin down are these. A rate the input refuses (item 0, 44100, on a 48000 input) produces one sentence, and a rate it accepts (item 2, 96000) produces nothing. A refused buffer (item 9, 4096, granted as 1024) produces its own sentence. Both together are joined by a newline under one "Audio Settings" box. When nothing was chosen, nothing is said, even if the running buffer differs from anything. A stream that fails to open gets an "Error" box that quotes the device layer's text, without doubling its trailing period. An empty error falls back to a generic phrase, and the message gets a closing period.

For each case I also check that the selected rate text equals the running rate whenever the stream runs. Then I clear the record and Apply again. When the stream starts, the second Apply must say nothing. When it does not start, the error is allowed to repeat, because a stream that still cannot open is worth saying again.

OK deserves its own test, since it only reopens when the settings differ from the active ones. Choosing 44100 and pressing OK should reopen the stream once and produce the same rate message. It should also leave the settings at 48000, so settings.ini later stores what actually runs rather than the refused choice. The existing test that expects `settings.sampleRate` at 96000 keeps working, because it checks that value before OK, and the fake's default 48000 only reaches the settings once OK reopens the stream; the rate message that choice then produces is not checked there.